Clicking "Anuluj" while the channel wizard searches a typed web address for feeds does not reliably close the window at once. The cancel is only a request that the search notices later, so the window can stay open while a slow download waits for its server. A cancel between the two download attempts for the typed address can also fail to stop the second. The window should close as soon as "Anuluj" is clicked and no further downloads should start. The wizard should still not be done until any download already running has ended.

Today `reject()` sets `cancel_requested_` while `searching_` is true and returns. The search's `run_blocking` comes from `runner()`, which wraps `responsive_runner` with a predicate on that flag. The code's own comment says the search notices the request and ends, and only then does the window close. How quickly `responsive_runner` reacts to the predicate still needs a look, but the old test only clicked cancel against a five-second slow page. The catalog and address roads call `responsive_runner()` with no predicate at all. In the feed search, `typed_address_is_feed` wraps both download attempts in one blocking call, so nothing checks for a cancel between them.

I want one object that owns every download the wizard starts. It runs each task on its own thread pool. It waits in a local event loop that quits either when the task finishes or when a cancel is signalled. Once cancelled, it refuses any new work. A per-task watcher keeps a running count after the wait has ended early, so the owner can later wait until the count reaches zero. Reworking `responsive_runner`'s predicate instead would still leave no way to know when an abandoned download has really ended. The wizard needs exactly that, because the download writes a temporary file. So `cancel_requested_` and `runner()` give way to a `work_` member. `reject()` cancels it, the search resets it before starting, and the check after `search_feed_addresses` asks `work_.cancelled()`. Both roads use `work_.runner()` as well. Separately, the feed search has to split its two download attempts into two blocking steps, so a cancel between them stops the second.

The main edge case is closing while a download is still running. In `done()` I call `QDialog::done` first, so the window hides, and then wait until the work is idle while events keep flowing. The owner's destructor also waits for the pool. The future is copied before the wait, because the watcher may be deleted by `deleteLater` before the loop returns. The `run_blocking` comment in the search view has to say that the runner waits for abandoned work later, and that after a false return no more work starts.

The test holds the first request to a page that links an RDF feed. While that request is held, it queues a click on "Anuluj", checking first that Dalej and Wstecz are disabled and Anuluj is enabled. When `finished` fires, it records that the window is hidden and the server is still holding, then releases the request. Afterwards nothing should be held any more. The temporary discovery file should contain the held page, showing the download finished before the wizard was done. The held page should have been requested exactly once, and no new channels should exist.